When an instance is deleted while one of its content commands is running, the command fails with whatever low-level error it happened to hit first. That can be a missing file, a failed read or a lock error, depending on timing. The deletion may come from this app or from another launcher sharing the folder. The error should instead say plainly "instance not found: <id>". The UI and users need a steady, understandable reason for the failure, not one that changes from run to run.

Right now each content command (add_files, toggle_content, remove_content, set_content_group, dismiss_missing) calls its quillomere function and passes through whatever error comes back through QM_TRY or QM_TRY_STATUS. If the instance folder disappears partway through, the error comes from whichever step first touches the missing files. That is racy and tells the user nothing useful. The real cause is that the instance went away, not any of those individual operations.

I plan to route each of these commands through the shared on_instance helper that the instance and mod commands are adopting. It records whether the id was valid and had a record before the work started. After the work, if the result is a failure and the record that was there is now gone, it replaces the error with instance_not_found(id). I prefer this to teaching every lower-level function about disappearance, because the inner functions keep their own errors for every other case and the rewrite happens in one place. The cost is that each body moves into a `[&]() -> CommandResult` lambda. That is fine because the lambda runs synchronously while the captured arguments are still alive.

There are edge cases. An id that never existed still fails with its original error, since `there` was false. A command that succeeds even though the instance vanished keeps its success. list_content is a read and is left as it is. Tests should check three things: deleting the instance mid-command makes these commands report "instance not found: <id>"; a nonexistent id keeps its existing error; and a failure that is not caused by disappearance keeps its own message while the instance still exists.